The helpers for temporarily setting or unsetting an environment variable, and for capturing the text the data-access library throws, are private to one test file's anonymous namespace. Other test files need them too. They should be shared test utilities instead of something each file copies.

Today, thrownText and ScopedEnv sit inside the anonymous namespace of the connect test file, next to ZoDbConnectTest. thrownText runs a callable, catches a thrown const char*, and returns it, or "<nothing thrown>". ScopedEnv saves any existing value of a variable, sets or unsets it, and restores the old state in its destructor. Any other test that wants these has to copy them. So I am moving both into the shared test-support header, the one that already declares TestDatabase, restartPostgres and readFile. thrownText is a template, so it stays in the header. ScopedEnv's constructor and destructor go into the support source file, next to restartPostgres.

While moving ScopedEnv I am deleting its copy and assignment. A copy would restore the variable twice and in the wrong order. The behavior itself stays the same. A variable that was unset before is unset again afterward, and one that was set gets back its old value. The connect test file drops its local copies and uses the shared ones. Probably that test file, or the support header, still needs an include for std::string and std::getenv. The existing connect tests already exercise both helpers, so they should pass unchanged.